The tooltip that previews what "Add To" would add is worked out apart from the real expansion, so the two could disagree unnoticed. The fuzz target for adding text to a list should also check that this preview's count and entries match what the add really leaves.

Today the fuzz target splits the input into entries and inserts them into a list. It runs expand_alternatives with a cap of 2000, then checks three things: the expansion ends, the list stays within the cap, and no entry still holds a closed group. The new count_expansion and expand_entry compute the same answer another way, for the tooltip, and nothing checks them against the real expansion. I compare them only when the list is unsorted (the commentary list, which appends) and holds exactly one entry before expanding. expand_entry promises the order only for that case. A sorted list, or one holding several entries, can reorder or merge entries. I record this condition before the expansion changes the list.

Two checks pin the agreement down. First, count_expansion(text, 2000) is above 2000 exactly when expand_alternatives does not finish. Since the count stops at limit + 1, a simple comparison with 2000 is enough. Second, when it finishes, the count equals list.size() and expand_entry gives list.entries() in the same order. An entry with no closed group has to come out as a count of one and as itself.